Outside run_tasks, scratch blocks come from operator new but still carry a 16-byte head, so serial work is not quite as before. Also, a heap chunk that cannot be had throws std::bad_alloc outright. Serial blocks should carry no head, and a refused chunk should fall back on operator new.

Today every block has a 16-byte Head in front of it, holding its heap and its size class. For blocks from operator new the heap field is nil, and that is how the free path tells them apart. Serial callers therefore pay the head on every block, and their request grows by 16 bytes. If the head goes, free needs another way to tell whose block it is. The chunks are large, so I plan to get each one as a multiple of 2 MB on a 2 MB boundary. I then record its granules in an open-addressed table that only grows, so a lookup needs no lock. A lock over a sorted list of ranges would put a cost on every free. Before the first chunk exists, the lookup is skipped, so serial frees cost operator new's alone.

There are edge cases. If a chunk does not land on a 2 MB boundary, or the table has no room left, carve and allocate return nil and the caller falls back on operator new. The header comment then has to say that std::bad_alloc comes only when operator new refuses too. A granule has to be published before any block from it is handed out, so a thread that frees a block from another thread sees it. The free path elsewhere still needs a look to be sure it checks in_chunks before reading a head. Tests should cover frees of headless blocks outside tasks, cross-thread frees, and the fallback when a chunk is refused.